When a scheduled task is registered through the user's crontab, a start that falls while the machine is off is simply lost. A nightly backup on a laptop that is shut down at midnight never runs at all. Unlike the systemd route, nothing makes up for it. The crontab registration should catch up on a missed start at the next boot, and also during the day, without running a start a second time once it has already run. Without this, people who rely on cron get silently stale backups.

Today the crontab registration writes one tagged line after whatever the user already had. The registration test checks exactly that: the foreign content stays at the front, what follows has a single newline and starts with "0 0 * * * ", and the command is cut out of that one line from a fixed offset up to its final newline. Cron has no notion of a run it missed while the machine was off, so a start at that minute either happens or is gone. That is the gap.

I plan to keep the timed line and add catch-up runs beside it in the crontab: one at @reboot, and one hourly at half an hour off the timed minute. Both carry the same catch-up command, which runs the task only if the last start is overdue. I could also lean on anacron or a user-level persistence mechanism, but those are not something a per-user crontab can count on. Two extra entries that share one guard keep everything inside the crontab, which is the thing we already manage and later remove. The half-hour offset keeps the hourly check from landing on the same minute as the timed start. The guard needs a record of the last run, and a stamp next to the task file (taskFilePath plus ".last-run") is the simplest choice. The timed run has to write it as well as the catch-up run.

The test can no longer slice one line. It has to split the rest of the crontab with getline and expect three lines: the timed one, the @reboot one and the "30 * * * * " one. The two catch-up commands must be identical. The timed command is still run without a display and must produce the archive and a successful log. I then delete the archive, so its presence afterwards shows whether a later run did anything. The catch-up command run right after today's start must exit 0 and leave no archive. Next I age the stamp two days with utimensat, which needs fcntl.h for AT_FDCWD and sstream for the line split. The same catch-up command must then exit 0 and write the archive.

The edge cases to pin down are the two sides of the guard: a start that already ran is not repeated, and a stale stamp triggers a run. The stamp must exist after the timed run, or the guard has nothing to compare against. Removal of the task probably needs a look too, so that it takes all three tagged lines and the stamp with it.